Filling the template list from a category folder with thousands of files is slow. Today every preview bitmap is located and read from disk as the list is filled, so the cost grows with the folder, not with what is on screen. Filling should rely on the folder listing alone, and previews should be read and decoded only when the list actually draws them.

Today QtPictureLoader::LoadPicture takes only a path. For each preview it resolves that path through a PathFinder, which relists the folder whenever the folder's write time has changed. It then reads the file, refusing anything that is not a regular file within kMaxFileBytes, and checks the dimensions against kMaxSide before it decodes the bitmap. At fill time that means a lookup plus disk reads and a decode for every template.

I mean to pass LoadPicture the FileEntry that the folder listing already gives, along with a fallback picture. A file the listing says is not regular can be refused right away as "Invalid picture". Any other file becomes a QtPreview, which holds only a shared PreviewFolder (the folder path plus the fallback) and its name. The preview decodes the file when it is drawn and shows the fallback if the file turns out not to be a picture. Finding the path is no longer the loader's job, because the fill builds its own case-blind index over the listing.

The size and dimension limits leave this header. I still need to check that the decode path keeps an equivalent limit. The PictureLoader interface and the fake in the tests change with it. A test should pin down that each preview path is asked for once, and that a non-regular entry raises 481.